Every caller that needs menu data today builds its own SQL through the generic data class, walks a raw recordset by column name, checks whether the optional language column exists, and closes the recordset by hand. The command line's menu listing and build commands, and the wizard pages, each repeat this. We want one typed way to read and change menus and entries, so these callers stop depending on column names and recordset handling. Output must stay the same, and a menu that has vanished must be reported clearly rather than silently ignored.

In the command line, listMenus opens clsData on the database path, runs Sql::selectMenus, checks whether the result has Sql::menuLanguageColumn, then loops with atEnd and moveNext. For each row it reads "Title", "MenuID" and, when the column exists, the language, and closes the recordset at the end. The "is the language column there?" check also appears in GeneralPage::loadMenu, and WelcomePage repeats the same select-and-walk pattern. This scattered column knowledge is the real problem, and the wizard pages show it is not limited to this file.

I am moving these callers onto MenuStore. Its menus() returns MenuRecord values with id, title and language already filled in, so the column check lives in one place. listMenus then becomes a plain loop over records. The title clean-up stays as it is: "\r\n" and single '\r' become a space, and so does '\n'. The line format also stays "id: title (language)", with the language passed through MenuLanguage::ofStored, so current output is unchanged. An empty language string should still resolve to the same default as before. buildMenu passes a MenuStore to MenuBuild instead of clsData, so MenuBuild's constructor must accept it. I still need to check that MenuBuild compiles against the store's interface.

The ProgramParts and Notices headers move under core/platform, so the includes here and in the wizard files change with them. A test should run listMenus against a database that has no language column and one that does, and check the printed lines, including titles with embedded line breaks. buildMenu should still run a stored menu and print its notes.